Collecting statistics from a sample gets slow and memory-hungry as samples grow. Every sequence ever counted, including every distinct triple, is copied and sorted before the frequency threshold throws most of them away. The benchmark only measures a 1 MiB sample, so this stays hidden. Collection should scale to multi-megabyte samples, and the benchmark should cover 10 MiB as well.

The resulting model must not change at all: the same entries, bit-identical values, and the same entry order. A written statistics file follows that order, so files produced before and after must match byte for byte.

Today `CollectStatistics` counts everything in one pass inside this file. Singles and pairs go into dense vectors of 256 and 65536 counters. Triples go through a `CKeyIndex` with a parallel `TripleCounts` vector, and positions run up to `text.size() - 4`, skipping any sequence that meets an ignored byte, with byte 0 always ignored. It then builds a snapshot of every table: the nonzero dense entries and every triple. It sorts each snapshot whole by `CompareCounts` with ties broken by ascending key. Only after that does `find_if` cut it at the first entry below the threshold. On a large sample the triple snapshot is big, and almost all of it is sorted only to be dropped.

I want to filter before sorting. While enumerating a table, I'll keep only entries whose count is nonzero and reaches the threshold, then sort just those. The obvious alternative the code suggests is to keep the snapshots and swap the full sort for `nth_element` or a partial sort. That still allocates and fills the full snapshot, though, and filtering on the way in is simpler and cheaper. I'll also move the counting out of this file into its own `CSequenceCounts` type, built from the text and ignore set. It exposes the dense singles and pairs vectors and a `ForEachTriple` visitor. That way the triple storage becomes an internal detail the counter can tune on its own, and collection no longer reaches into `CKeyIndex` and a side vector. The new type has to keep the counting rules exactly: the `size - 4` bound, nothing counted for texts of four bytes or fewer, and byte 0 always ignored alongside the ignore set.

The order has to come out identical. The comparator is a strict total order because keys within a table are unique, and the old cutoff took a prefix of that order. `CompareCounts` probably orders by descending count, and if so, the entries at or above the threshold are exactly that prefix. Sorting only them therefore gives the same sequence. The running `total` sums the same kept counts per table and is still carried from table to table, so the divided values should be bit-identical.

On thresholds: a zero or negative fraction probably truncates to a threshold of 0. The old dense snapshot skipped zero counts, and indexed triples always had a count of at least one, so with threshold 0 every occurring sequence was kept. The `count != 0` check preserves that for the dense tables, where a zero entry would otherwise pass `>= 0`. Empty and very short texts should still yield empty tables.

Beyond this file, the counting unit needs its header and source and a build entry. The benchmark should take the sample size as an argument and run at both `kTextSize` and ten times that, so the gain on larger samples is measured. The header comment there should mention both sizes.

The existing test compares contents against a straightforward reference, but contents alone don't catch a reordering. I'll add a test that fills a reference model in the defined order: descending count, ties by ascending key, values copied as bit patterns. It then compares the per-table listings from `SnapshotTables`, which is the order a written file uses. It should run over random texts from empty up to about 20,000 bytes, both small alphabets with many ties and full byte ranges, plus pseudo-text. Fractions should include 0, a negative value and small positive ones, so the threshold-0 path and ties at the cutoff are both exercised.